The app ignores the selected Tavrion set's look. The theme is applied once at startup, so choosing a Morvith, Cindral or common set does not change the primary colour, the font or the title bar. When the look does change it jumps from one frame to the next with no transition. In Japanese, the standard Qt controls such as "Cancel" also stay in English. The app should follow the selected set's theme as it changes, repaint the title bar, and fade smoothly from the old look to the new. The standard controls should follow the chosen language. Each of these needs a test.

Right now the MyApp constructor calls AppThemeData::apply once with buildLightTheme, passing myColorPrimary() and the font mode of whatever theme is already active. After that nothing listens for a theme change. When the selected set changes, the theme holder (themeDataProvider()) may update its colour roles, but the widget theme, the fonts and the title bar keep the old values. The font mode is the worst case: it is taken from the previous active theme, not from the set, so a Cindral set would never get its mixed "Special Elite" font.

My plan is to make the theme holder's ThemeSelection the single source. The constructor builds the theme from selection.primary and selection.fontMode, applies it, and connects to the holder's changed signal so it rebuilds and applies again each time. Applying goes through one new MyApp::applyTheme, which then calls titleBar_->refreshColors(). I could recompute only the palette in the title bar or poll the colour roles, but one entry point keeps the startup path and the change path identical. It is also the only place the cross-fade has to be handled.

For the cross-fade, before applying I grab the current widget into a pixmap on a QLabel child laid over the whole rect. That label ignores mouse events, so it cannot block clicks. It gets a QGraphicsOpacityEffect and a QPropertyAnimation that takes opacity from 1 to 0 over 200 ms, and it is deleted with deleteLater when the animation finishes. Animating every palette role would be far more work and could still miss custom-painted widgets. A snapshot covers everything.

There are a few edge cases. At construction the widget is not visible and may have an empty size, so no overlay is made. The theme is applied directly and the animation is skipped. Without this, startup would grab a blank picture. If a theme change comes in while a fade is still running, a second overlay is simply stacked on top, and each one cleans itself up. In getCurrentTheme, an unknown Morvith ledIndex now falls back to the normal theme instead of mv_0, with 0 listed explicitly. The test cases use indexes 2 and 0, so they stay inside the known range. The Japanese translation of the standard controls probably needs Qt's own catalogue loaded and removed along with ours when the locale changes. That loading still needs a look in the localisation code.

The test file should pin down each of these behaviours. A shown app starts with no direct QLabel children. After applyTheme with the mixed font mode, the active font is "Special Elite" and exactly one overlay exists, and spinUntil sees it disappear within three seconds. For Morvith with index 2, Cindral and common, I register a TavrionModel for SET-1, select it and call updateTheme(). Then I check the expected primary, the first font family and myColorTitleBarBackground(). I also grab the title bar and read the pixel at its horizontal middle, two rows down, to prove it is actually repainted and not just that the role changed. In the locale test, QPlatformTheme "Cancel" must be translated under Japanese and back to "Cancel" under en_GB.

I will also move my_app.h to the top of the includes so the header is checked to compile on its own. While I am in the file, I will break the longer step lambdas across lines and realign the results table.